When the backup service holds Files.db locked, pressing Sync in the restore page does not handle it well. Files.db is not looked through for damage, and the user is not told why. Sync should wait only a bounded time. If it still cannot check the file, it should write nothing back into it and tell the user the service keeps it busy, so they can press Sync again later.

Today `soundForWriteBack` calls `store::checkDatabasesAside` on the downloaded copy and on Files.db, keeping the window answering through `platform::doEvents`. It ignores whatever that call returns. It then runs `refuseIfDamaged` on both and returns true. So if the service holds Files.db locked, the write-back probably goes ahead on a file nobody looked through, or the page waits on it without limit. Either way the user gets no explanation. I will pass `store::RetryPolicy{}.budgetMs` so the wait uses the store's usual bound and nothing new. I will then keep the boolean the check returns. `refuseIfDamaged` still runs first, so real damage still raises `DBError` and `showDatabaseError`. Only a file that was not looked through gets the new message, which names Files.db through `QFileInfo`, and returns false. I still need to confirm that `checkDatabasesAside` returns false, and does not throw, when the bound runs out.

The test holds `BEGIN EXCLUSIVE` on Files.db from a second connection across `btnSync_Click`. It pins down four things: the catalogue still downloads once, Files.db stays byte-identical, the message text appears, and no "Restoring Directory..." caption is shown.